The title card and the studio logo look unfinished. On the title, the quill hangs at an arbitrary angle and spot, detached from the lettering, and it looks flat against the background. On the logo, the horizontal bands across the setting sun stick out past the round edge of the disc, and the three wind lines crowd the sun. The quill should rest with its tip just after the last letter, as if it had just written the word, and it should cast a soft shadow. The sun bands should stay inside the half-disc, and the wind should be lighter.

Today make_title places the quill with a fixed translate to 1500, 470, a rotation of 0.55 and a scale of 300. These numbers have no link to where the title text ends, so the quill floats. I want to fix the tip point instead, at 1545, 630, and work the origin back from the length and the angle. With the length in quill and the rotation in turn, the origin is the tip plus quill times (sin turn, −cos turn). That puts the tip at local (0, 1), which is probably where feather_path draws the tip. I still need to check that. To add depth, I fill feather_path in 30% black, offset by a small local step, inside its own save/restore, and only then call paint_feather. The shadow then sits under the feather and rotates with it.

The logo's stripes are rectangles 2*sun_r wide, but the disc narrows as it rises, so the corners spill past its edge. Shortening each stripe per row would work, but a clip to the upper half-disc (radius sun_r + 1, from pi to 2*pi at horizon) is simpler and trims each row exactly. I have to make sure that clip is undone by a restore before the wind lines are drawn. Otherwise it would cut the wind where it leaves the sun. The winds drop from three to two, a little shorter and thinner.

paint_feather has the same spill problem with its barbs, so it now clips to its own outline before drawing them. The card-back feather is drawn with paint_feather too and gets a slightly larger scale. Its gold dots move onto the lattice crossings. A render check should confirm that no stripe pixels fall outside the disc and that the quill tip lands at 1545, 630.